When a value overflows the int range, the analysis stops with "PolylibWrapper::get_int: too big integer". That tells a user nothing about their input. The message should say in plain words that some date or coefficient went past 2147483647 because the program's latencies and trip counts are too large for the analysis's 32-bit integers.

Today get_int and to_int both reject any long that is at or above 2147483644L or below INT_MIN. get_int calls fail on the error stream, and to_int throws a PolylibFailure. Both carry the same bare "too big integer" text. The limit is fine, but a user hitting it can't tell why or what part of their program caused it. I'll put the explanation in a shared constant next to fail, so both wrappers, and probably other overflow sites later, use the same wording. Then I'll concatenate it with cat onto the existing prefix. I'm keeping the prefix as it is so anything that greps for it still matches, and the bounds stay exactly where they are.

The Stops test currently expects the exact old line. It has to accept the prefix followed by the parenthesised explanation, for both the 2147483644L case and the INT_MIN - 1L case. The regex should match loosely on the tail so a wording tweak doesn't break it. Values at 2147483643L and at INT_MIN must still pass through unchanged.